The helper that checks whether any monitored-folder records exist takes the whole shared-objects bag, even though it only looks at the settings. That hides what it actually depends on and forces any caller or test to build a full SharedObjects. It should take only the settings, so the dependency is explicit.

Right now HasRecords takes SharedObjects&, calls Settings(so) itself, and reads objMonitoredFolders. It returns true only when that pointer is set and its dicList count is above zero. Settings(so) raises error 91 when objSettings is not made, so the helper can throw from a lookup it doesn't need to own. The rest of this cleanup narrows parameters to what is used: CleanFileName now takes a Random& instead of the bag. I'll do the same here and have HasRecords take a const cSettings&. Its two callers, subMonitorFolders and RefreshMonitorMailFolders, will call Settings(so) and pass the result.

The lookup stays inside each caller's try block, so a missing settings object still reaches ReportError the same way. The null check on objMonitoredFolders and the empty-list case are unchanged. The later copy of dicList.Items() in subMonitorFolders still goes through Settings(so) and is left as it is. A test can now build a cSettings directly and pin down three cases: no list gives false, an empty list gives false, and one record gives true.